A composite tile keeps its decode open after every row of its part has been handed out, until the caller explicitly finishes it. Across many tiles that holds memory longer than needed. Each tile should let go as soon as its part is delivered, and report any failure in doing so.

Right now `dropTaken` only drops the rows that `rowsOf` gave last from `rows_`. The tile stays in the decoding state until `finish()` runs, even when it has already delivered its last row. When a scene spans many tiles, every tile that is done still holds its decoder and buffers while later strips are composed.

I can't end the decode inside `rowsOf`. The pointer it returns has to stay valid while `compose` copies from it. So I'll have `rowsOf` record the highest row it gave in a new member, `lastGiven_`. Then `dropTaken`, which runs after the copy, calls `endDecode` when `decoding_` is set and `lastGiven_` has reached `part_.y1`.

`endDecode` returns a status, so `dropTaken` must return an `int`, and `compose` has to check it and return early on failure. `selectPart` resets `lastGiven_` to the lowest `int32` value, so a value left over from an earlier part cannot end a fresh decode too soon. The `decoding_` guard keeps the decode from ending twice. I still need to check that a later `finish()` is harmless when the decode has already ended.

A test should pin down three things. After a strip that covers a tile's last row, the tile is no longer decoding. Composed pixels are unchanged. A failure from ending the decode reaches `compose`'s caller.